The fleet inventory reader lives inside the command-line tool, so the new graphical Fleet screen cannot load an inventory without copying the file-opening and error-wording code. Loading an inventory file, with relative paths resolved against its folder and errors that name the file, should be shared by both the CLI runner and the program.

Today plan() in the CLI fleet runner opens options.inventory with a QFile itself and reports "cannot read the inventory" with the path and the file's error string if that fails. Otherwise it passes the text to parseInventory with the file's absolute folder, and on a parse error it prefixes the message with the path and ": ". The GUI's fleet screen needs that same behaviour, so the logic moves out of plan() and into the inventory module. That module is leaving the cli tree for a plain fleet namespace, and it gains a readInventory(path) that returns an Inventory carrying either controllers or an error.

Because readInventory already puts the path in front of a parse error, plan() must now take inventory.error as it is. Prefixing it again would print the path twice. QFileInfo is no longer needed in this file. Inside the CLI, the name fleet could clash with a nested cli::fleet namespace, so I qualify Inventory and Controller as ::fleet::. A test should pin down the two error texts: an unreadable path gives the "cannot read the inventory" message, and a bad line comes out as "path: inventory line …" with the path only once.